The overlap helpers carry two shortcuts that no longer belong there. One is a standalone way to widen a cut by a track's overlaps. The other hands a new source its stored overlaps only while "Auto Overlap" is on. Both hide decisions that belong with the code that computes track times and adds sources.

Drop the shortcuts without changing behaviour. A widened cut must still never start before 0 or end past the source. Reading the stored overlap settings must still report the overlaps and the automatic switch correctly.

Today `WidenByOverlaps` subtracts the backward overlap from the start, limited so the start cannot go below zero. It adds the forward overlap to the end, saturating so a huge value like ~0ull cannot wrap. It then clamps the end to the source duration. `OverlapSettings::ForNewSource` reads the store and returns the stored overlaps only when `automatic` is set, and empty overlaps otherwise. The tests pin both helpers. I want to remove them. Where a cut is widened and whether a new source takes the stored overlaps should be decided by the code that owns track times and adding sources. A second copy here can drift from what the list actually produces.

Once they go, the `<cstdint>` include in the overlaps source is unused. Every caller of `WidenByOverlaps` and `ForNewSource` still needs a look. Probably they should call `OverlapSettings::Read` and check `automatic` themselves, or rely on the list's track-time calculation.

The settings test loses its `ForNewSource` checks and no longer reads the raw "FW Overlap" and "BW Overlap" keys. It should check what the helper still promises. After `Write(store, false)`, `Read` returns overlaps {300, 700} with `automatic` still false, because the switch is stored only for the whole-source scope. After `Write(store, true)`, `automatic` reads back true. The clamping checks move to the track-tools test, which exercises the real path. With overlaps {3000, 5000} applied over the whole source and a 10000 ms duration, `GetTrackTimes` should give {0, 9000} for one track and {3000, 10000} for another. That covers both the zero floor and the end-of-source ceiling.